The Notes tab's toolbars lack several controls people relied on. There is no way to open the listed folder in the file manager, pick a favourite folder, import text, show or hide the notes list, read a tip, or switch the active-note function off. These should come back.

Right now the tab's top toolbar has only the add, modify, delete, update, print, refresh, launch and home-folder buttons. The filter row has only find, restore, save-as, add-date, stats, break-line and format-bar. That leaves no way to reach several actions that are not yet declared on TMainForm. I am adding member pointers for six buttons to the NotesTab struct. The others go on the top toolbar, which is built as two rows so the tab never widens the window past its smallest size. The active-note button sits beside the filter controls on Panel_Contorno_Notes2. SpeedButtonOpen and SpeedButtonExeguiSelezione must be checkable, because each one shows a state: the list is hidden, or the active note is off.

The wiring lives in a separate ConnectNotesExtras, called at the end of ConnectNotesTab. This keeps the notes connect function short. I still need to check that the handlers exist and that the checked state stays in step with the real visibility of the list. A test should cover three things: each button is created and connected, toggling SpeedButtonOpen hides and restores the list, and the checked state matches after each toggle. Separately, SpinEdit_Size stops keyboard tracking, so the font size is applied only once the user has finished typing it.